When a row is written back, the Images update statement assigns every column except the mark, so Folder and File get rewritten to the same values the where clause already matches on. The update should set only the non-key columns and identify the row by Folder and File.

Right now ImagesRowUpdateStatement builds its set list from ImagesColumnNames and leaves out only the mark. The expected string still ends with "where (Folder='/tmp/a''b/') and (File='c''d.jpg');", so Folder and File end up both assigned and used as the condition. Those two columns are the row's identity. Reassigning them is at best redundant, and it muddies what an update is allowed to change. I'll drop them from the set list and keep them only in the where clause, quoting them the same way. The mark stays excluded, and the unstamped variant should still produce ",FileSize='3302',SupportIPTC='1',".

The test in updateStatementGivesEveryColumnButTheMark counts "='" occurrences. The count should become ImagesColumnNames().size() - 3 + 2: every column except Folder, File and the mark, plus the two in the condition. The tooltip-after-save test also needs rework. It should seed distinct e1.jpg and e2.jpg rows with real files instead of running a blanket update across all rows, find them through a search, and check the tooltip before editing as well as after. That way the save path is exercised against a row identified only by its key.